Several source files, this one included, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter would therefore rewrite these files and bury real edits in the noise. Bring this file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In two_opt, the joined lambda sits on one long line that computes the distance between the points at two path positions. It goes over the line limit that the other files are being wrapped to. In rpath, the status expression wraps early: `count >= 0` starts the second line when it would fit at the end of the first. Neither spot has a bug. The problem is only that a formatter run would rewrite them. The other files getting the same treatment (long loop bodies moved to their own line, include order sorted, short bodies joined back up) point to one pass with a single style.

I am letting the formatter's own layout stand instead of hand-tuning. That way the next formatter run leaves the file alone. The lambda body, the status conditions, the ?: result of 0 or -1 and the loop logic all keep the same tokens in the same order. No test is needed beyond the existing two_opt and rpath tests still passing and a formatter check finding nothing more to change in this file.